Exporting a large report to a spreadsheet or other table is slow. Every cell of every master and detail row goes through full memo text evaluation, even when the memo just shows one field of the current row. Number cells are then turned into text only to be parsed back into a number, and a new row is built for each line. On reports with many thousands of rows the export takes far longer than it should. I want the table export to be much faster. Its output must stay exactly the same: values, number and money formats, dates, column widths and totals.

Today `MakeRow` builds a fresh `TRow` for each master, detail and total row and returns it by value. For each placed memo it calls `FReport.MemoText` and stores the resulting string. If the memo is a single field or sum over a numeric column, it marks the cell as a number and recovers the value with `text.toDouble`. A plain field therefore costs a full memo evaluation, a number-to-text conversion and a text-to-number parse, and every row allocates a new cell vector. That is the cost I want to remove for the common case.

The most common cell is a memo that consists of exactly one `Field` part. For that case I will read the dataset directly. The dataset is `data.Master` or `data.Detail` depending on `part.Dataset`, and the row is `master` or `detail`.
- **Numeric columns:** I store the raw number in the cell with a new `HasRaw` flag, set `Money` from the column type, and take `Value` from the dataset. No string is made at all.
- **Other columns:** I take `set.Text` and set `DateTime` by the same 19-character rule the old path used.

The shortcut must not change what a scripted report shows. It only applies when the memo is unnamed, or when `FReport.NamedMemoText(memo.Name)` still equals `memo.Text`, meaning nothing has rewritten it. It also only applies when the cell has no text or raw value yet. Everything else falls through to `MemoText` as before. Since `Field` is now handled up front, the slow path only needs to type `Count` and `Sum` parts, and the old `DateTime` detection moves into the fast path.

I considered keeping `MakeRow` returning a row and only caching text. But the allocation per row and the format-then-parse round trip are the real waste. So `MakeRow` will fill a caller-owned row that `ForEachRow` reuses, and the number keeps its raw form until someone needs text.

Edge cases:
- **Reused row:** stale cells could leak from one row into the next, so every cell is reset to `TCell()` before filling.
- **Missing values:** an out-of-range row index or a null value leaves the cell empty and moves on. I expect the old evaluation also produced empty text there, but that is worth confirming.
- **Two memos under one caption:** the earlier cell may now hold only a raw number. I will add a small `NumberText` helper that renders the raw value, as money when `Money` is set, otherwise plainly, and falls back to `Text` when there is no raw value. The merged cell becomes that text, a space and the new text, with `Number`, `HasRaw` and `DateTime` cleared.
- **`Outside` flag:** I set it for text-typed columns. It should match what the slow path already sets, and I need to check that.

Other code has to follow. A numeric cell's `Text` is now empty when `HasRaw` is set, so the xlsx exporter can no longer size number columns from the text length. There I will estimate the digit count from `qAbs(cell.Raw)` instead. While there, I will parse the date-time pieces through `QStringView` so that each cell no longer allocates six substrings. Any other consumer that reads `cell.Text` for numbers (other export formats, previews) probably needs `NumberText` too, and I will go through each one.

A test should export a report that has these cells and compare the result cell by cell and width by width with the current output:
- integer, money, text and date-time fields, including a null value and detail rows of varying counts;
- two memos in one column;
- a named memo whose text a script changes;
- a template with a footer or summary band as well as one without.